The terrain area side form looks out of place next to the other side forms. Its line groups use plain Qt group boxes rather than the project's own styled group box. It also docks itself into the dock site with hand-written layout code instead of the shared docking behaviour. The form should look and dock like its siblings so that the work area panel is consistent and easier to maintain.

Today the MakeGroup lambda in the TfrmTerreinArea constructor builds each group as a bare QGroupBox. In InstallWorkAreaForm, the factory lambda does the docking by hand. If DockSite exists, it gives the site a zero-margin QVBoxLayout when it has none and adds the form to the site's layout; with or without a DockSite it then makes the form visible. This duplicates what the shared DockFilling helper in L_PelkForm is for, and it drifts from how other side forms dock. I'll replace the block with a call to DockFilling(Form.get(), DockSite). The helper presumably covers a null DockSite and makes the form visible itself, but I should check its body to confirm the null case and that visibility is still set. For the groups I'll construct TpelkGroupBox, presumably from C_Panel, since it takes the same (caption, parent) arguments. The children parented to G and the layout set on G should keep working as long as it derives from QGroupBox; I'll confirm that too.

I need to add includes for C_Panel.h and L_PelkForm.h. A test should pin down that the factory returns a visible form parented into the dock site and filling it, and that a null dock site doesn't crash. The three groups should still expose their labels and buttons.